The trailing comments in the JSON scanner header put two spaces before `//`. Nearby code being reworked uses a single space, and it puts a namespace's opening brace on its own line. The scanner should match that layout so the formatter leaves it alone and diffs stay free of whitespace noise.

This header holds `JsonScanner` with its `Value` and `Member` structs and the `members` template. It has four trailing comments that sit at least two spaces after the code: on `kind`, on `keyText` and `leadBegin`, and on the `skipBlanks` call that steps past the colon. Related files are moving to one space before `//`, with aligned comments re-padded and `namespace {` split onto two lines. So the cause is only the formatting style. Nothing in the scanner's behaviour is wrong.

I keep this change to whitespace. I drop the extra space and re-align the `keyText`/`leadBegin` pair so their comments still line up. The comment text, the field defaults and the `members` logic stay exactly as they are. Editing these lines by hand risks drifting from the formatter, so I will check that running the formatter over the file changes nothing further. No behaviour changes, so no new test is needed, and the existing scanner tests should still pass unchanged.